The scenario runner does not set up its application the way the program does at start. Its windows miss the program's window faces and keyboard conventions, so scenarios can look and respond differently from the real program. Scenarios should run under the same look and keyboard behaviour as the program.

Today the runner's main sets the offscreen platform when no QPA platform is chosen, builds the QApplication and turns off quitting on the last closed window. It then parses its arguments. It never applies the window faces or installs the keyboard conventions that the program's own main now sets up. The window-test main is getting the same setup, and the benchmark harness is getting the window faces. If the runner skips it, any scenario that depends on keyboard handling or on how windows look tests something other than what users get.

I call quarvell::UseWindowFaces() right after the QApplication exists, before any window is made, which matches the other mains. I install the keyboard conventions before any scenario opens a window, with a note that this mirrors the program's start. I considered a shared start-up helper. The other mains each do their steps inline, so I keep this one consistent with them. The unqualified InstallKeyboardConventions call needs the quarvell namespace to be visible in this file; that still needs a check. A test should pin down that a scenario that uses a keyboard convention behaves the same under the runner as in the program.